Checking a deflate stream (Inflater::Check) is slower than it needs to be. A check only needs to know whether the stream decodes, where it ends and how long the output is. Today it still writes every literal, copies every match and slides the window buffer as if the bytes were wanted. Checks should run noticeably faster while giving exactly the same verdict, refusal and output length as now. Decodes that hand bytes to a sink, or that return output, must keep producing correct bytes with no loss of speed.

Check calls DecodePieces in quiet mode with no sink and its own piece size of 960 KiB. DecodeBlocks then drives the fast loop through runFastLoop, which picks between the BMI2 and plain instantiations of fastLoopBody. That body always stores each literal through op and calls copyMatch for each match. Between pieces, Run's slide step memmoves the last kWindowBytes of output to the front of the buffer. None of those bytes are ever looked at in a check. What the verdict depends on is the input position, the output count, the end of each block, and whether a distance reaches back past the available output. The distance test depends only on positions, not contents, so output bytes carry no information here.

I want a count-only mode. In this mode the fast loop still advances op by one per literal and by length per match but writes nothing, and the slide skips its memmove while still updating base, outPos and handed. I'll mark it on Run as countOnly, set to quiet && !sink in DecodePieces. A sink needs real bytes, and a non-quiet decode returns them, so both keep writing. The slide's sink hand-off is guarded by sink, so with countOnly there is nothing to hand.

The obvious alternative is a runtime flag tested inside fastLoopBody. That puts a branch on every literal and match in the hottest loop, and it also slows normal decoding. Instead I'll make CountOnly a second template parameter next to Bmi2, with a small put lambda that either stores or just increments, and an if constexpr around copyMatch. The regular instantiation compiles to the same code as today. fastLoopPlain and fastLoopBmi2 become templates, and runFastLoop takes the flag and chooses among four instantiations once per fast-loop entry, not per symbol. The non-x86 fallback needs the same signature.

Some edge cases need care. The slow path outside the fast loop still writes bytes and still copies matches from the window. In count-only mode those sources may be stale garbage, because the fast loop left them unwritten and the slide did not move them. That is acceptable only because nothing reads the result. Reads stay inside the buffer since distances are still validated, so I should confirm the slow path checks distance against position just as the fast loop does. The literal no longer has to be decoded from the entry, since the bit consumption and the following table lookups do not depend on it. The put lambda therefore takes it and discards it.

With the slide nearly free, the special 960 KiB piece size in Check no longer buys much. I'll have the check use kPieceBytes like the other paths, so it shares the regular buffer sizing. The comment about sliding less often and the cache still reads reasonably, but its rationale is weaker now, so I'll consider trimming it.

Tests should pin down that Check gives identical results and outputLength before and after. That covers valid streams spanning several pieces, streams whose matches reach across a slide, truncated input, oversize output against expectedSize, and a distance too far back, which must still yield the bad-distance refusal. Separately, a decode with a sink and a normal non-quiet decode must still produce byte-exact output, showing the count-only instantiation is never picked for them.